The home page's count of rooms owing, the leader's arrears-room list and the red rooms on the room board currently disagree with the arrears report. All of them should follow one rule for "owing money", so that every count matches the report. A room whose rent is merely due, with nothing owed yet, should no longer show as in arrears.

Today arrearsRoomsStatement treats a room as in arrears when its zjyxq date is before today or its yskye is above zero. roomColour turns a let room red when the room is paid only up to today or earlier, or when yskye is positive. Neither counts open valid charges in cb, while the arrears report does. So an expired rent date reads as debt, and an unpaid open charge with a zero stored balance does not.

I plan to use one SQL expression for both: the balance plus the own amounts of the open valid charges. The list, a per-room lookup for the board and the colour rule will all go through it. An expired rent date with nothing owed will turn orange. Where no owed figure exists for a room, the board falls back to yskye. The test runs random charges and payments, then checks that the reminder count, the arrears list and the number of red rooms all equal report.overall.rooms. Rounding to cents keeps tiny float leftovers from counting as debt.